In `applyScenarioRead`, the full-read path resets character slot names and start lists with an inline loop. That logic belongs with the model, so other callers can perform the same reset the same way. The function should also rebuild the objective verb and count lists only after the slot and start-set state is in place, just before recounting. Observable results should not change.

Right now `applyScenarioRead` first clears `gScnObjVerb` and `gScnObjCount` and refills them from `read.Objectives`. Then, for `ReadMode::Full`, it grows `gSlots` to at least `kClearedSlots`. For slots 1 through `kClearedSlots` it clears the start groups and cells, and it clears the name only for slots up to `kWrittenSlots`. That reset is model housekeeping that has leaked into the reader. I'll move it into a `Model` member, `clearNamesAndStartLists`, and call it here. The member has to keep the exact semantics: the resize only when the count is below `kClearedSlots`, the 1-based bounds, and the narrower `kWrittenSlots` limit on names. Whether another caller already hand-rolls the same loop still needs a look, because it could then use the member too.

I'll also move the objective rebuild below the full-mode block, so it runs right before `sRecountObjectives`. As far as I can tell, the full-mode block touches slots and start sets, not the objective lists, so the order probably doesn't change the outcome. It keeps the inputs to the recount together. Non-full reads still replace the objectives and recount. Tests should pin three things: after a full read, slots past `kWrittenSlots` keep their names while their start lists are emptied. A short `gSlots` gets grown. A partial read leaves slots untouched but still replaces the objectives.